The main editor window repeats the same small pieces of logic in several places. The folder hint's placement over the fourth status panel is worked out separately in the resize handler and in the hint handler. The focus handler writes out the same "focus is still inside this window" test twice. The editor's context menu gets its Search entries by going through the Search menu's open handler, which stops early until the form has been shown and makes the menu state be computed twice. Please tidy this up so that each rule lives in one place, without changing what users see.

The hint inset shows up twice. The resize handler in eventFilter and the code in AppOnHint both place FolderHintPnl at the rect of StatusPanels[3], shrunk by 3 pixels on each side. I'll move that into one private helper on TVorlan_Editor, declare it in the header with a short comment, and call it from both places. That way a change to the inset can't reach one path and miss the other. In FocusChanged, the test "now is non-null and this window is its ancestor" guards both the memo reset and the FindBtn reset. I'll compute it once into a local, with a comment saying that focus moving to a dialog leaves the state alone. The branches stay the same. When focus goes elsewhere, nothing changes.

The menu part needs more care. PopupMenu2Popup currently calls Search1Click and then asks editCommands_ for MenuState again, so the state is computed twice. It also means the popup inherits Search1Click's formShown_ guard, which is odd. If someone opens the memo context menu before that flag is set, the popup skips updating Find, FindNext, Replace and ClearBookmarks while it still updates everything else. I'd rather split the enabling of those four actions into a helper that takes a TEditMenuState. Search1Click keeps the guard and passes in a fresh state. The popup computes its state once and passes the same value to the helper. As a result, the popup now always applies the search entries. That is a small change in behaviour, but it only matters in the window before the form is shown, and it makes the popup agree with itself. The helper needs a declaration next to Search1Click in the header.

Tests should check the following. A resize and a hint both give the same hint geometry. Focus moving to another window leaves the active memo and FindBtn unchanged. Opening the popup enables the Find actions from the same state it uses for the rest of the menu.